In the console front end, a transfer progress line drawn on the terminal is left in place when other output arrives. Transcript lines, start errors and input prompts then get written onto the half-drawn progress line and come out garbled. The progress line should be cleared before any of these is written, so the terminal stays readable.

The console front end now keeps a progress line, progress_, which is probably redrawn in place on the terminal while a transfer runs. TranscriptLine writes to out_, and ShowStartError and AskInput write to err_. Neither checks whether a progress line is on screen. When standard output and standard error share the terminal with that line, new text lands after the progress text, and the next redraw probably overwrites part of it.

The simplest fix is to call progress_.Clear() at the top of each of these three writers. I am not going to remember which stream the progress line is on, because both streams can reach the same terminal. In AskInput the clear goes after the early return for a non-tty or a missing loop, since no prompt is printed in that case. I assume Clear() does nothing when no line is drawn, but I still need to confirm that, because these calls happen on every transcript line. A test should check that a transcript line written while progress is showing comes out on its own clean line, and that a prompt or start error first erases the progress text.